In the sync tab of the parameters dialog, the third choice of the appointment sync option reads "Automatisch mit Outlook synchronisieren". The sync actually exchanges data with a calendar file, not with Outlook, so the label misleads users. It should name the external calendar the appointments really sync with.

BuildSyncTab fills the rgOutlkSyncMode radio group with three items. The third one promises automatic synchronisation with Outlook. As far as I understand it, the exchange writes and reads a calendar file, so naming the desktop program is wrong and may make users expect a live Outlook link. The fix is to reword only that third item to "Automatisch mit dem externen Kalender synchronisieren". The other two items, the group title "Termine synchronisieren" and the item order stay exactly as they are. The order matters because the stored mode is probably the item index.

I'm keeping the widget's object name rgOutlkSyncMode even though it still mentions Outlook. Renaming it would probably touch settings persistence or other code that looks up the object name, and the user never sees it. I'll add a short comment saying why the label differs from the name. The string is longer now, so I'm wrapping the initializer list across lines. Other places that mention Outlook in user-facing text probably need a look too. A test should check that the group still has three items in the same order, and that the third item has the new text.